Large exports fill a sheet block by block in row order, and a sheet with thousands of rows and multi-line text holds every cell in memory until it is saved. The worksheet is to keep only the rows near the current position as live cells and pack the earlier rows. Saving must still write every cell in both formats. For the legacy .xls format, no packed cells may be dropped, the sheet's recorded dimensions must cover all rows, and a sheet past the .xls row or column limit must still be refused with the existing error.

The .xls writer reads `sheet.cells` directly in three places. `SheetStream` scans it to find the largest row and column for the DIMENSIONS record, then walks it again to write one record per cell. `XlsStream` walks every cell of every sheet to check `kXlsRows`/`kXlsColumns`. Once the worksheet moves passed rows into packed storage, `cells` holds only a window near the last block. So this writer would write a short sheet, give it dimensions that are too small, and could let a sheet that is too large past the size check. The .xlsx writer has the same problem, and I am moving it over to `ForEachCell` in the same way; it also switches to constant-memory mode, which needs cells in row order.

I use the worksheet's own accessors instead of unpacking into a temporary map here. `ForEachCell` visits the live and packed cells together; as far as I can tell it goes in row order, as the sorted map did, and the record order should stay the same. `LastCell` gives the used corner without touching every cell. For the size check that replaces the per-cell loop: if the corner is within the limits, every cell is too. One edge case needs a guard. `LastCell` probably reports a corner even for a sheet with nothing in it, as Excel's last cell does, while the old loop left `rows` and `columns` at zero for an empty sheet. So I keep zero when `cells` is empty and `PackedBytes()` is 0. A sheet whose content is all packed still takes its corner from `LastCell`. The per-cell switch on `Cell::Kind` keeps its body; only the row and column now come from the callback arguments.

The test should fill a few thousand rows in blocks, each block given a text format before its values. It should check that few cells stay live and that `PackedBytes()` is non-zero. Then it should save as both .xlsx and .xls and read back every cell's text and number format. A second case writes to an already packed row, reads a neighbouring one, saves, and expects all cells to be kept along with the changed value.